Once the watch reports it is complete, the window's watch progress field keeps showing the folder count from that moment. Folders made or removed later do not change it. The field should always say how many folders are being watched now, so users can trust it.

Today the inotify watcher reports progress while it scans. After the report that marks it complete, nothing sends the count again, even though `nodes_` grows and shrinks as folders are made, moved in, removed or moved out. I want a complete report to record that the tree is watched and to remember the count it sent. Then, once per read of the event queue, I compare `nodes_.size()` with that remembered count and report again only if it differs. Sending a report per folder would turn a burst into a flood. These reports must not come after the root is gone, or they would say "ready" for a watch that has ended. The CLI must still print its ready line only once, so it should react to the first complete report only. That needs a check.

The window test should cover two cases. Making `c/new1/deeper` moves the count from 8 to 10, which means the inner folder is found by listing. Removing `a` brings it to 7. It runs only where counts are given, because Windows watches the tree as a whole. An engine test should pin a like sequence of folders made and removed and assert that no report is an end.